The main-form tests repeat the same few steps by hand. Several tests each create a second company, "Második Kft", beside the first. Two tests restart the program on the same folders and wait for the first company to open. Two tests unlock the connection settings by typing the account's name and password and pressing F9. Each copy is several lines long and buries what the test is about. If one of these steps changes, every copy has to be found and edited alike. Each step should be written once and read as a single named action, with no change to what the tests check.

Three blocks of the MainFormTest suite are copied from test to test. The first creates a second company. It opens a TUniSQLDatabase, configures it for "ZARN", connects, and calls CreateCompany with "Második Kft", an empty second argument, the program folder and a no-op step callback. The second restarts the program: it resets m_form, clears m_ui, builds a new TMainForm with the argument "zarn", shows it, and waits up to 10000 ms for PanelStatus to read kFirstCompanyLine. The third unlocks the connection settings: it retypes EditUser and EditPsw with the test server's user and password, then presses F9 on the TFormMySQLsetup2. None of this is wrong, but the copies make the tests longer than their stories and invite drift.

I'll give each block one home, placed by what it needs. Unlock only needs the form, so it becomes a free function in the anonymous namespace beside Retype and PressKey. It takes the name and password from TestServerFromEnv() rather than from a caller's local. I still need to confirm that the local `server` at both call sites comes from that same source, so the typed values don't change. Restart and SecondCompany touch m_form, m_ui and m_prog, so they become MainFormTest members next to Start.

Restart returns a bool instead of asserting inside. Callers then write EXPECT_TRUE(Restart()), which keeps the old behaviour: a non-fatal expectation, reported at the line in the test that restarted. That mirrors how StartFirstCompany() is used inside Start(). An ASSERT inside a helper would only leave the helper, not the test, so it would not help anyway. The order matters and stays as it is. The old form is destroyed before m_ui is cleared, so anything it shows while closing doesn't leak into the next form's texts. The new form is then built and shown.

SecondCompany keeps the database object local to the function. It is destroyed on return, just as the old braced scopes did, so the extra connection doesn't outlive the setup. One call site passed `prog` rather than m_prog. I'll check that `prog` in SettingsThatCannotBeSavedAreToldAndTheFilesStayWhole is the same folder as m_prog. If it isn't, the company would be created elsewhere and the test would quietly change.

At the unlock sites, the follow-up steps stay in the tests because they differ. One test checks that EditHost is enabled and saves unchanged, so I keep a short note that it saves as it is. The other appends "-uj" to the password before saving. Only the shared three steps move. TheStartOpensExactlyTheCompanyDataliasNames and the cannot-be-saved test both call SecondCompany. EachSettingsFileStaysOneWhateverTheCaseOfItsName and the cannot-be-saved test both call Restart and Unlock.

No new assertions come with this, so the checks are the existing tests. They should behave exactly as before. The restarted form should still report the expected port and password. m_ui should still show no texts after the clean restart. The files should stay byte-for-byte whole when saving fails. If any of these start failing after the move, it points to a difference in the helpers: probably the server source or the folder argument, which are the two spots I'm verifying. The brace-style tidy-up of a single-line `if` with a streamed message in the forms tests is unrelated in substance.